The Weft library's own warnings and errors are written to the program's log every time they happen. That lets the same text repeat many times within one run and bury the useful lines. Each distinct library line should be logged once per run, the way the search's start and empty-result lines already are, and it should still hold when a new library instance is made within that run.

Right now CMidiWeft builds m_Library from m_Options.onSearchPump alone. Only in the constructor body does it fill in m_Options.memory with a fresh WeftRunMemory if none was given. WeftRunMemory already carries per-run state such as emptySearchLogged, so that is where the library's seen lines belong, as a LibraryLines member. WeftLibrary then takes a pointer to it and hands it to the library's log callback as its context. The trouble is order. The memory has to exist before m_Library is built in the initializer list, so it can't be left to the constructor body. I'll move the defaulting into a small helper, withRunMemory, and use it when initializing m_Options. That works because m_Options is initialized before m_Library.

The pointer points into the shared memory, so it has to outlive the library. It does, because m_Options holds a shared_ptr to that memory. When the pointer is null, every line is logged, which keeps any other callers of WeftLibrary unchanged. A test should check that two identical library lines in one run give a single log line, that different texts each appear, and that passing no LibraryLines logs everything.